When the Notifier runs from a folder whose name has letters the system's code page lacks, such as Greek or Chinese, its error boxes name the wrong folder. Either they show question marks where the letters were, or they show the short name it had to fall back on (something like "____~WI4"). A user then cannot tell which folder the message means. Error boxes should name the folder by its real name. Boxes for folders whose names fit the code page should stay exactly as they are today.

Every error box in the application goes through `platform_.ui.MessageBoxA`. This covers the runtime failure during `cpuUsage_.Initialize`, the report after a failed run and `ShowException`. The text is built as a code-page string. When the module's folder has letters outside the code page, the path the code works with is the short name where one exists. Where none exists, it is the code page's rendering with "?" for each missing letter. So the box for unreadable settings says "C:\app\____~WI4\Settings.dat". The box for a folder that cannot be used says "C:\app\?????\Notifier.exe". Both are right for the ANSI calls, but they mean nothing to the user.

The messages are assembled as narrow strings in many places: `ErrorReportText`, `RuntimeErrorMessage` and the various failure texts. Rewriting all of them to carry UTF-16 would touch far too much. A better fit is a single funnel, a `ShowMessageBox` on `TApplication` that every call site uses instead of `MessageBoxA`. It needs two things, probably held on the form: the real wide folder name and the narrow form in which messages write that folder. The funnel converts that narrow form to UTF-16 through `platform_.codePage`. It converts the text and caption too, replaces each occurrence of the converted folder with the real name, and calls a new `MessageBoxW` on the UI interface. This keeps every message builder unchanged and still covers both the short-name path and the "?" path.

Falling back to `MessageBoxA` must be the default. It applies when there is no form yet, as in the early `cpuUsage_` failure, or when either folder field is empty. It also applies when the converted narrow form already equals the real name, which is the ordinary ASCII folder, and when any conversion fails. That keeps ordinary runs byte-for-byte as before. The replacement loop has to continue its search after the inserted real name and not re-scan it, so a real name that happens to contain the narrow form cannot loop. For the fake code page this matters: `AsciiText::MultiByteToWideChar` has to accept ASCII bytes, "?" and control bytes included, and refuse anything at 0x80 or above, leaving the output empty. I want a table test for that. It should also check that a refused conversion clears whatever the output held before.

The fake UI needs `MessageBoxW` as well. It should record the text and caption in UTF-8 so the tests can compare plain strings, set a `wide` flag on the recorded box, and log a call line just as the ANSI call does.

In the notifier tests, the existing test for the unusable Greek folder should now expect a wide box that names the Greek folder. A new table test can pin three cases. An ASCII folder with denied settings gives an ANSI box with the same text as today. A Greek folder read through its short name, with denied settings, gives a wide box naming the Greek folder's Settings.dat. A Chinese folder without a short name gives the wide 217 message with the Chinese name. Each case should also check the caption, the owner, the type flags, and that the other API was never called.

On Wine it is worth a real check as well. The test would run in a Greek folder under code page 1252, make the settings unreadable, and read the box's static text with `GetWindowTextW`. To wait on a box that stays open, `NotifierInFolder::Run` probably has to split into a `Start` and a `Wait`, with the folder exposed to the test.